A toolbar button cannot be turned at run time from an action-bound button into a drop-down button with its own menu and click handler, and back again. The drop-down form should stay enabled and visible whatever state the released action left on it, and returning to the action should take on its caption and state at once.

Today a TToolButton follows whatever action it is linked to, and style, dropdown menu and OnClick are set one at a time. To switch in place, a caller has to clear the action, set OnClick, set the menu and set the style, in the right order. Clearing the action probably leaves its last enabled and visible state on the button, so a button that dropped a disabled action stays dead. So SwitchToMenu clears the action first, installs the handler and menu, picks tbsDropDown, or tbsButton when the menu is null, and forces the button enabled and visible. SwitchToAction works the other way round. It clears OnClick and the menu, sets tbsButton, then links the action.

One catch is that relinking the action the button already holds reports no change. So I call ActionChanged myself so the caption and state are taken at once. A test should pin down the forced enabled state and that a later action visibility change leaves the button alone. It should check the caption comes back on return, that each click reaches only the current handler, and that repeating either switch is harmless. Menu items need a matching helper that adds action-bound sub-items owned by the item's owner.